When a translated message does not fit the values the program feeds it, for example a German text with more "%s" placeholders than values, formatting currently fails with an exception. A translation slip should never break a page or a command. The user should instead see the English text, filled in as far as the values allow, and the slip should be logged once per message and language rather than every time the message appears. Separately, the locale tests should use the locales that scripts/install-deps.sh compiles, and should fail plainly when those are missing instead of quietly skipping.

Today `localeDir` in the messages test builds a German locale on its own. It makes a scratch directory under `YB_BINARY_DIR` with `mkdtemp`, runs `localedef -i de_DE -f UTF-8` through `std::system`, adds a `de_DE.utf8` symlink, and renames the result into `test-locales`. When any of that fails, `ExactNamesSelectTheirLanguage` and `MixedCategoriesAreNotSupported` call `GTEST_SKIP`. So on a machine without `localedef` or the de_DE source data, the environment-selection tests never run, and nothing reports it. The test also shells out and writes into the build tree on every fresh build.

The dependency script is the right single place to compile locales. I'll point `localeDir` at `YB_SOURCE_DIR "/build/locales"`, which is meant to be passed as LOCPATH. It still checks for `de_DE.UTF-8/LC_CTYPE`, so an incomplete tree counts as missing. Both tests then `ASSERT_FALSE` on an empty directory, with a message telling the developer to run `scripts/install-deps.sh`. A missing setup becomes a visible failure instead of a green skip. Two things still need checking: that the script really writes de_DE.UTF-8 there, including the `utf8` spelling the old code linked, and that `YB_SOURCE_DIR` is defined for this test target.

The bigger need is formatting. Texts are probably fed to `boost::format`, which throws `too_few_args` (and similar) when a translation's placeholders disagree with the values. Catching this at each call site would spread the same handling everywhere. Checking every catalogue up front would not help either, because the number of values is only known at the call. So the fallback lives in one place, `messages_detail::formatFallback`. It looks up the English text through `Messages::findEnglishMessage`, which reads the en_US catalogue with `findMessage` so that a missing key is not logged a second time. It then formats that English text with `no_error_bits`, so the result never throws: missing values become empty, and extra values are ignored.

There are edge cases. If the current text already is the English one, there is nothing to report. That covers en_US itself and keys the locale does not translate, so no warning is written. The English text may also be short of values. The German and English `err_mkdir` both have two "%s", so the English result is "Failed to create the directory /opt/x: " with the second part empty. The once-only rule uses a process-wide set keyed by locale plus key, guarded by a mutex, because a page may render the same message many times.

The new test has to pin down several things under de_DE. First, a normal German format still works: `err_misfile` gives "Die Datei /tmp/x wurde nicht gefunden." Then, calling `err_mkdir` twice with one value returns the English result both times and writes exactly one warning line. That line names de_DE.UTF-8, the key, and the boost reason "boost::too_few_args: format-string referred to more arguments than were passed", and ends with "the English text is used." Under en_US, an extra value for `err_misfile` produces "The file a was not found." with no warning at all. An unknown key yields "no_such_key_at_all_(non_localized)" and only the existing "unlocalized key" warning.

One subtlety: the reported set persists across tests in the same process. I'll keep `err_mkdir` used only here under de_DE, and clear `Log::mail_buffer` before the assertions. That way the single warning line is reliably this test's first report.